Loading a folder of SVG icons allocates and frees a fresh buffer for every file's bytes, even though the icons are read one after another on the same thread and are mostly small. Each renderer's source ends up in a brand-new allocation that is released right after it has been checked. I want SVG loading to reuse room already reserved for earlier reads, so a run of icons costs roughly one allocation rather than one per file. A renderer that gets loaded while another load is still in progress must keep working correctly, and an unusually large document must not keep its memory pinned afterwards.

Today `decodeRenderer` declares a local `QByteArray`, fills it through `readSource`, runs `vyr::boundedSvg` on it and then calls `bytes.clear()`, so every SVG pays for an allocation and a free. The readers underneath also throw away any reserve. `readRegularFile` starts with `out.clear()`, and the file store's `load` builds its own local `out`. Reusing a buffer in the decoder alone therefore gains nothing until those readers read into the room they are given. The plan is for `readRegularFile` to empty `out` with `resize(0)` and to clear it only on the paths that read nothing, and for `load` and `takeToDecode` to read straight into the caller's array.

In the decoder I keep one thread-local spare `QByteArray`. A small RAII holder, `ReadBuffer`, takes the spare with `std::exchange` and leaves an empty array behind while it works. A renderer loaded meanwhile, for example from a slot that a repaint reaches, then finds no spare and reads into an array of its own instead of overwriting bytes still being checked. Whenever the buffer it takes has less than 16 KiB reserved, the holder reserves 16 KiB. On destruction it puts the buffer back only if its capacity is at most 256 KiB, so one huge icon does not keep that memory for the rest of the thread's life. It also requires the buffer to be detached. The store holds the bytes it reads as a shared copy, and anything else, probably including `CheckedSvg`, might keep a shallow copy too. Recycling a shared buffer would be pointless, so it is dropped instead. With the explicit `clear()` gone, the bytes now live until the holder goes out of scope.

Tests should cover a sequence of SVG loads that all still decode correctly, a nested load during a decode, a document above the retention limit, and a failed or missing read, which must still leave `bytes` empty and give the Missing outcome.